The scratch timing test for the agenda range slider reports a misleading middle number. It is labelled "events" and measures whatever processEvents happens to do, so it does not reliably show how long repainting the form takes after a slider change. I want the middle figure to measure the actual repaint cost, and the past-due count line dropped from the output.

Right now the ZzScratch Timing test sets the RangeSlider to 54 and times that call as `a`. It then times QCoreApplication::processEvents as `b`, sets the slider to 53, and times processEvents again as `c`. Whether a paint actually happens inside processEvents depends on the update being queued and the widget being visible, so `b` may not capture paint work at all. Forcing a synchronous p.form.repaint() before each processEvents puts the paint cost inside the timed windows for `b` and `c`. Calling update() instead would only queue the work again.

I'll rename the "events" label to "paint" so the output matches what `b` now measures. The pastDue count line isn't needed for timing, so I'm removing it. The include order gets tidied to alphabetical, with iostream moved after gtest. This is a scratch diagnostic with no assertions, so the only thing to check is that it still builds and prints the three figures.